Our C++ sources are laid out inconsistently. This measurement program and several test files wrap long calls differently from one another. Some functions put the opening brace on the same line and others on the next. Single-statement ifs and whiles sit on one line in some places and not in others. Include order and trailing-comment alignment also drift. Every edit therefore picks up unrelated whitespace churn, and diffs get harder to review. The code should have one layout throughout, with no change in behaviour.

This file has a stray blank line at the start of the anonymous namespace. Its long calls are wrapped by hand. The RegPutString call that maps COM7 to the pseudo-terminal breaks after the third argument. The summary printf calls pack several arguments onto a continuation line behind the format string. Other test files show the same kind of drift: same-line function braces, one-line if and while bodies, alphabetically misplaced includes, and uneven column alignment of trailing comments. None of this is a bug. The layout simply follows no single rule, so any touch to these files produces noise.

I would rather apply one formatter style across the project than patch this file by hand. Hand fixes would drift again. The rule I settle on has a few parts. When a call's arguments don't fit after the open parenthesis, break right after it and keep them together on one indented line if they fit. Otherwise put each argument on its own line. Function bodies get their brace on the next line, except trivial one-liners like the TearDown that only calls ExitPortInstance. Single-statement bodies go on their own line. That is why the NewPosition printf breaks after the open parenthesis, and why the latency and CPU printfs list one argument per line.

The risk to watch is an accidental semantic edit. Format strings must stay byte for byte the same, including the escaped percent signs. The argument order to Percentile must not change, and neither must the registry key and value names. The existing tests and a run of this program should behave exactly as before. A useful guard is a CI check that the formatter reports no differences.